Recordings that people actually have are not all read today. MP3s are not among the supported formats. WAV or RF64 files that a recorder never finished, with their sizes left unwritten, get no proper handling. A FLAC with an ID3 tag in front is not recognised either. Files should be recognised by their first bytes, and binary files should not be mistaken for logs. A beacon line cut off by the end of a recording should never be reported as certain. Empty, truncated or lying RF64 headers should be refused with a clear reason.

The audio tests cover WAV, FLAC and Ogg Vorbis layouts, clean and weak passes, noise alone, and bad files refused with reasons such as "not a recording" or "cut short". Field recordings often reach users in forms nothing here exercises. Some are MP3s. Some are WAVs from a recorder that crashed or was stopped before it went back to write its sizes. Some are FLACs that a tagger prefixed with ID3. Some are recordings that stop in the middle of a beacon line. I want each of these read correctly, or refused with a reason the user can act on.

The unclosed WAV is the subtle one. The RIFF size stays at 36, the header alone, and the data chunk's size is 0. An RF64 keeps its ds64 sizes at 0. libsndfile then reads nothing of that chunk, so the recording looks empty. Rather than accept that, I will read the samples to the end of the file and say so in the input's notice, "read to the end of the file". The status line elsewhere can then tell the user that the header gives no size for its samples. The test forges this state by rewriting the size fields of a written file. It checks the notice, that lengthS matches the synthesized length to within 0.01 s, and that every payload is heard. A header with no samples that is not in this state must still be refused, as "no audio".

For MP3 the stated length is only an estimate, so I decode to the real end. A file truncated between two lines is not an error. It yields only the first payload. Most MP3s sit behind an ID3v2 tag, so the test prepends one. The same tag in front of a FLAC must not hide the FLAC from the format probe, which means skipping the tag by its size before looking at the magic bytes.

Telling a recording by its first bytes needs looksLikeAudio, and it has to be strict enough not to claim logs. RIFF/WAVE, RF64 and fLaC are easy to accept. An ID3 header counts only with a known version, so 5 is rejected, and its synchsafe size bytes must each stay at 127 or below. A bare MPEG sync is weak evidence. I plan to require two consecutive frames with matching parameters, at the offset the first header's bitrate and rate imply. A frame followed by text fails, and so do two frames at different rates. A UTF-16 log starting FF FE also parses as an MPEG-1 Layer I header, which is exactly why a single header cannot be enough. Plain text must fail too.

Cut lines need care in the reading, not only the container. A digit whose keying the recording cuts off may really have been a longer symbol. So any digit whose final key-up falls after the cut must appear in the line's "[unsure …]" note, and every digit read wrong must be marked as well. The other option is that the line is not a frame at all. I will test this at several distances from the end, from 0.05 to 3 s, and at 20 and 6 dB. I find each digit's end by keying prefixes of the payload with the same settings.

RF64 bad files need their sizes taken from ds64. A file cut in half must report "cut short". A ds64 that claims 2^62 bytes must be refused with the promised size, "header promises 4611686018427387904", rather than crash or allocate. Other tests also need attention: the command-line decoder, the open-recording dialog, and the log loader, which now distinguishes warned from refused binary files. They probably share the detection and should agree with it.